Today only the GL window test can decode a frame of a generated test video, and it does so with its own private copy of the code. It also hard-codes the 4:2:0 frame size, so frames of any other layout come out wrong. That test also builds a threaded render engine (device, bus, sessions, fake player, generous hand-over watchdog) inline. We now want colour tests that check each quadrant of a coloured test video on every presentation path. For that, the shared GL test support has to hand out decoded test frames, the expected colour of each quadrant, and a ready threaded engine, so every test gets them the same way.

Right now `DecodedFrame` in the window test does everything itself. It makes a temporary folder named from the process id, writes `ride.mp4`, opens it with `TyrnVideoFrameExtractor`, and copies `Width * Height * 3 / 2` bytes out of the decoder. It then gives the copy its own `TyrnFrameLock` and points `FrameData` at the copy. That byte count assumes a 4:2:0 frame. It will be wrong the moment the decoder hands over another format. The folder name is also only unique per process, which is fine for one caller but not for several callers in the same binary.

I'm moving this into the support file as `DecodedTestFrame`, which takes the video parameters so the colour test can ask for a 320 x 180 clip with `Colours` set. The size comes from `yrnPackedFrameSize(FrameFormat, Width, Height)` rather than a fixed ratio. The folder name adds a static atomic counter to the pid, so repeated calls never share or delete each other's folder.

The video writer or decoder may throw. I catch the exception, report it with `ADD_FAILURE`, and still remove the folder. The frame then comes back with no data, which is what the header promises for a clip that could not be written or read. That is why the support file now needs gtest, `<filesystem>`, `<unistd.h>` and `<atomic>`, and the window test drops `<filesystem>` and `<unistd.h>` along with the extractor and fake-player headers.

For expected colours, `TestColourRgb` looks up the quadrant's Y, U, V in `yrnTestColours`. It passes them, with the BT.709 choice and the colour fix's floor, scale and power, through the existing `ExpectedFixedRgb`. This keeps one formula shared by the decoded, BGRX and hardware-texture cases. The alternative, hand-written RGB constants per case, would drift away from what the shader does.

The engine setup in the window test is the same boilerplate any threaded colour test would need: a new session, the device over a given platform, a fake RLV player, the bus, and a 90-second hand-over timeout because llvmpipe compiles the programs on the first frame. I'm putting it in a `TThreadedRig` constructor that takes the platform. The device is built first in the initialiser so the options can share it. The window test then binds references to `fEngine` and `fDevice` and otherwise stays as it is.

The rig's members (bus, clock, sessions) are declared in the header. Their declaration order has to put the clock before the sessions, and the sessions and bus before the engine, so destruction tears the engine down first; I need to check that there.

As for tests, the window test should still pass unchanged on the shared helper. The new parameterised present test should check every quadrant's colour, upright, turned, mirrored and with a fix, both straight into the window and through the video target. A run where the decode fails should show up as a reported failure with an empty frame, not a crash.